The entropy-data walk still passes some frames as whole when a byte has been repeated or lost and the picture is garbled. Once the bits fall out of step, the Huffman codes often go on decoding, and the walk only checks that the structure holds. It never looks at the values it skips. I want the walk to reject data that no encoder makes, such as coefficients larger than 8-bit samples allow or runs that go past a block's or band's end. Good frames must still pass. This matters because every garbled frame that passes reaches the user as a broken picture.

Today the walk decodes only the Huffman symbols and skips the value bits that follow. In `sequential_block` and in the progressive DC path, the only check on a DC size is `s <= 15`, and AC sizes are not checked at all. A run of sixteen zeros (r 15, size 0) just adds 15 to `k` and lets the loop end, even when that carries past place 63 or past `end_`. In `ac_refine` a new coefficient sets `bit_of(k)` even if `k` has run past the band. DQT segments are not read, and the quantization selector in each SOF component entry is ignored. So once the bits slip out of step, almost any stream of valid codes passes.

The tighter rule comes from what 8-bit samples allow. No coefficient of their transform is larger than 1024 in either direction. That means a DC difference needs at most 11 bits and any other coefficient at most 10. A size limit alone catches little, though. The quantization step sharpens it a lot: a quantized value times its step should not exceed the bound. I add 32 as room for an encoder's rounding, plus one step, giving the test |v|·q ≤ 1024 + 32 + q. For DC, the check has to apply to the running prediction, not the difference, so I keep `dc_prediction` up to date from the actual value bits. I make it `long long` so that a long run of garbage differences cannot overflow it before the check fails. In progressive scans the value is scaled by `low_`, the successive-approximation shift, before comparison. For AC, `size + shift` must stay within the 10 bits.

For this I need the DQT tables. I parse both 8-bit and 16-bit precision entries, reject a precision above 1 or a slot of 4 or more, and store the tables in zigzag order, since `k` already counts in that order. I also keep each component's selector and reject one of 4 or more. A step of 0 means no table was ever given, and then I bound nothing. That way a stream that leaves out its DQT is not rejected by a rule it never set up.

I also add the structural edge cases: sixteen zeros that carry `k` past 63 in a sequential block or past `end_` in a first AC scan, and a new refinement coefficient landing past `end_`. A real encoder never writes any of these. DC refinement scans (`high_ != 0`) still take just one bit. I still need to check that `dc_prediction` is reset to zero at restarts and at each scan's start, as a decoder does. If it is not, a good frame with restart markers would drift and fail the bound.

Decoding values costs more than skipping them. Alongside this, the reader gets a 64-bit buffer with `peek16`, and the Huffman tables get a lookup of up to 9 bits, so the walk stays fast. The new value reader uses `in_.bits` with sizes of at most 11, which is within its 0-to-16 range. The bench gains a picture filter so I can rerun one picture at a time.

Tests should show that the emulated camera's pattern and grain frames, padded or not, still walk as whole. They should also show that a block with an AC coefficient beyond the quantized bound is rejected, as is a run of DC differences that drives the prediction out of range, and that zero runs past the end of a block or band are rejected. A 16-bit DQT should be read correctly, a missing table should impose no bound, and a DQT with precision 2 or a component selector of 4 should fail. On the bench, the garbled count should drop toward zero while the whole count for clean edits stays the same.